The builtin deadline probe times built-in calls, megabyte-copying operators and host calls, but none of the ways a page could run script through the engine's own machinery. That means the engine's error hooks, finalizers that run while a page is taken down, garbage collection on demand, and collections that heavy allocation brings on over a large heap. It also never times replacing a page whose scripts have run. I want the probe to cover these cases and report their wall and CPU time. Each should still end within its run's limit plus 0.1 s, and a page should be taken down within 0.2 s.

Today each case in kCases is one of four kinds: PageScript, Handler, Evaluated or StaticPage. The kind decides the HTML. For every kind except PageScript and StaticPage, the page is loaded before timing starts, waiting up to 10 s for loading to finish. Then a watchdog thread is started, and the timed switch runs the script in the way its kind calls for. The only thing ever timed is one run of page script or one static load. Nothing measures what it costs when a page goes away, and no case prepares state beforehand.

The gap is the engine's own global object. Through Duktape.errCreate and Duktape.errThrow, a page can make script run while an error is being built. Through Duktape.fin, it can leave finalizers that run when its heap is destroyed. Through Duktape.gc, it can force full collections in a loop. Besides those, plain allocation triggers collections of its own: cyclic garbage over 120,000 live objects, or churn in a heap filled to its limit. Each collection walks the whole heap, possibly long after the deadline has passed. The host side is being changed to hide Duktape, CBOR and Buffer from pages, to stop running finalizers when the heap is freed, and to skip collection once a run has been told its time is up. The probe has to show on the real clock that these cases end in time.

I am adding two things to Case. The first is a TakenDown kind. Its script is built into the page just like a PageScript, but it loads before the timer starts, because it is not a PageScript. The timed part then loads a small second page at another address, waits for that load, and calls runPending. The old page is freed on a later turn of the loop, and that turn has to fall inside the measurement. The second is an optional setup script, evaluated in a run of its own before timing. It builds the 120,000 live objects, or fills the heap to its limit, so that each collection has real work to do. I could fold the setup into the case's own script instead. But then building the heap would eat into the same 1 s budget I am trying to measure, and it would hide whether the collection itself respects the deadline.

Filling a heap to its limit can take a long time, both in setup and in the page that a TakenDown case loads. So I am raising the load wait from 10 s to 60 s, for the first load and the follow-up load alike. Once the host hides the engine's object, the cases that reach for Duktape throw on their first line. That is an acceptable outcome, and the comment above those cases says so. The probe still times them, so it guards against the object coming back. The churn case catches each failed push so that it keeps allocating against a full heap rather than stopping at the first error.

The header comment needs updating. It should describe the new case sources, the untimed setup, what the take-down cases measure, and the extra target of 0.2 s for taking a page down. The watchdog at 30 s stays as it is. The argument that selects one case by number works unchanged, though the numbering grows.

What the probe should pin down is this. Every evaluated and page-script case, including the hook, gc and allocation cases, ends within 1 s plus 0.1 s of wall time. Every TakenDown case, including 200,000 looping finalizers and a full heap, finishes its replacement within 0.2 s. No case trips the watchdog. Alongside it, the hostile-pages tests on the stepping clock should check the same limits deterministically: that pages see no Duktape, and that error hooks cannot be set.